Numbering a grid of tiny hexes on a large map is far too costly today. Planning the numbers builds every hex and every label in memory, then measures each label, only to find the numbers are too small to show and drop them all. With millions of hexes this takes gigabytes. Whether the numbers fit should be known cheaply, before any label is made, and the hex positions should be available without keeping them all at once. Patterns holding control characters also need to be recognised, as they cannot be drawn and most cannot be written to an SVG.

Right now numberedHexes walks every hex centre that lies on the W x H picture and gives each its column and row from the NumberingFrame. It pushes every result into one vector. planNumbers then goes over that vector twice. The first pass finds the padded widths. The second builds a label for every hex and measures each one to find the widest. That is the cost: memory and label-building grow with the hex count even when the text-size check at the end throws the whole lot away.

What I need is to learn the column and row extents, and how many hexes there are, without listing the hexes. numberingFrame already visits every hex on the picture to find the first and last line and half-step. I'll have it count them too, as a qint64, since the count can be large. From the frame I can work out a NumberRange that holds the count and the first and last column and row numbers. Columns and rows swap depending on columnsOf(layout), the same way columnAndRow already maps line and half. When the count is zero the range is left at its default, with last below first, so a caller that returns early on zero never builds an empty table. To walk the hexes without storing them, I'll move the loop body of numberedHexes into visitNumberedHexes, which takes a callback and the frame the caller already has, so the frame isn't computed twice. numberedHexes stays as a thin wrapper that reserves space using frame.count and keeps the same order.

An alternative would be to stream the labels and still measure each one. But the planner can instead measure one label per column and one per row, then add them per hex. The padded widths only need the ends of each range, because the longest number sits at one end. The visitor is still needed there, so that only hexes actually on the picture count toward the widest label. This works as long as first plus the number of columns or rows stays within int. The header caps first at kLargestFirstNumber for that reason. I'll also put brackets around hex.line - frame.firstLine in columnAndRow so the difference is taken before the offset is added.

Two smaller pieces travel with this. numberSize's points-to-pixels conversion becomes the shared pointsToPixels helper, with the same 96/72 factor. holdsControlCharacters flags any character whose category is QChar::Other_Control, so a pattern containing one can be turned away. The SVG writer should probably still stay well-formed if such a character gets through anyway, but that needs a look there.

For tests, I want numberRange checked against what numberedHexes returns: the count equals the vector size, and the min and max column and row match, for both column and row layouts and for both origins. An empty picture should give a count of zero. The visitor should produce the same hexes in the same order as the vector. holdsControlCharacters should accept plain text and reject a tab, a newline or U+0001.